When the editor is killed or the session ends while a picture has unsaved changes, that work is lost. The editor should keep a recovery copy of unsaved pictures and offer it at the next start. A logout should ask the save question once, not again when the window then closes.

At present FormCreate clears the picture and names it "No-Name-", and closeEvent always calls FormClose, which asks about unsaved work. Recovery is to be kept whenever the figure differs from the one last opened or saved. So the freshly created empty figure has to count as saved, or every new editor would leave a copy of nothing behind. Calling MarkSaved with an empty path at the end of FormCreate records it as saved and belonging to no file. The recovery code itself lives elsewhere, so this file only needs its header.

For logout I handle the question in CommitSessionData. When the session manager then closes the window, closeEvent would ask a second time. I remember the FigureX/FigureY pair that the answer covered in answeredFigure_. closeEvent accepts at once only if the current figure is that same pair, so an edit made after the answer still gets asked about. Tests should check that the empty startup figure leaves no copy. They should check that a close after the logout answer does not prompt again. They should also check that an Escape at the close prompt keeps the editor open.